When many items with the same name are moved to a Trash, picking a free name gets slow. Each move tries "name", "name 2", "name 3" and so on one at a time, so thousands of like-named items cost a number of filesystem looks that grows with the square of their count. Each item should cost only a few looks, however many of that name already sit in the Trash.

Right now this class calls takeFreeTrashName with a single take callback. That callback tries to create the candidate's .trashinfo exclusively and move the item in, and the loop runs n from 1 up to the limit. The cost of a name is therefore linear in how many like-named entries exist. The shared helper is becoming a search over a probe that has both an isTaken check and a take. It tries the plain name first, then doubles steps until it meets a free number, then halves back between the last taken one and the free one. It can also start from a number remembered per Trash. Here I fill isTaken with trashNameInUse on the Trash's files and info directories and keep the existing take logic as it is. EEXIST from the move still means "try another". Any other error is recorded and ends the search.

For the memory I add a TrashNameMemory member so the whole run shares it. I key it per Trash by mount and device, because one name can exist in several Trash folders. A remembered number is trusted only when it is still taken. If the Trash has been emptied, the search falls back to the start. If take fails because of a race, the search goes on above that number. The tests should pin down the look counts for a batch of like-named items, a search past a million, names taken meanwhile, and a stale memory.